The updater's built-in feed address always points at the build's fixed media origins, so tests against the reference server must run on the dev build's hard-coded ports. Runs can collide. Tests should be able to aim the feed at a reference server on ports of its own.

Today `feed_address` chooses between `build::kMediaOriginStaging` and `build::kMediaOriginProduction` by environment and appends `kFeedPath`. Those constants are fixed at build time. The feed tests therefore assume the reference server listens on the dev build's ports, so two runs at once would clash. Other code already takes a server base per test, for example the commands test setting `app.api.base_url` from the server it starts. The updater is the odd one out, because it reads the build constants directly.

I'll take the origin from `server_origins(environment).media` in the shared origins header. That way the updater resolves its origin the same way everything else does, and a test build can override it from an environment variable named by `test_server_variable`. I prefer this to adding a per-updater override parameter. The window program calls `run_self_update` without any test hook, and the child launched by the end-to-end tests only sees its environment.

The feed test should set both environments' variables to a freshly started server's ports. It should then check that staging only hits the staging port and that production never does.